An import folder can only take audio that arrives with a recorder's header, in the form its FILE_FORMAT expects. Dictation from phones and pocket recorders comes as bare WAV, MP3, FLAC, Ogg or Opus files with no header. Each import entry should be able to take such files as they come. Separately, jobs should no longer be returned to waiting by default.

The import table describes each entry as a list of named fields, each with a default, mirrored by members of ImportRecord. I need an entry-level setting, BARE_AUDIO, that defaults to false so existing configurations behave as before. The field goes into the import table next to MIN_FILE_SIZE, and the matching bool goes into the record. I am not reusing FILE_FORMAT for this because its codes belong to the recorders' formats. The import code will instead swap in its own internal code when the flag is set, so no header is looked for and several source patterns are scanned.

The system default for RETURN_WAITING also changes from true to false, in both the table and SystemSettings, and the two have to agree. Sites without the key will now get false, so any behaviour that depends on it probably needs a check. Tests should pin down that an unset BARE_AUDIO reads as false, that a set one is parsed, and that the new RETURN_WAITING default is false.